The Tiled round-trip test only checks three hard-coded level paths. Two new levels, the orchard and the dairy, are being added to the shipped set, and they would go untested. Every shipped level should be covered automatically so that new levels can't silently miss the check.

Right now the `TiledRoundTripTest` suite is instantiated with a literal list of "Assets/map.tmx", "Assets/level2.tmx" and "Assets/level3.tmx". The catalog's shipped table is gaining orchard.tmx and dairy.tmx between the farmhouse and the hen run. If I leave the test's list alone, those two maps never go through the round-trip and rasterizer comparison. The deeper cause is that there are two separate lists of levels. I'd rather have the test draw from `LevelCatalog::shippedLevels()` through `testing::ValuesIn` than just append two more literals, since that way the catalog is the only place anyone has to edit. It means including storage/LevelCatalog.hpp and linking against whatever provides it.

Two things still need a look. `shippedLevels()` probably returns strings that gtest can copy into params. Calling it during static instantiation also has to be safe; the table is a function-local static, so that looks fine. The end-screen test expectation changes elsewhere because the level after the farmhouse is now the orchard. This test itself should simply pick up all five maps.